Pasting a conductor-list clipboard into a song writes the clipboard's start settings (meter, tempo, key) at the paste point. When the destination song has a different resolution from the song the copy came from, those settings should be converted rather than applied as stored. Tick-based parts should scale to the destination's resolution, and tempo should scale by the ratio of the two resolutions. Without this, the meter and tempo come out wrong in the destination.

The test AConductorListPasteSetsTheClipboardsStartSettingsAt runs a small table of cases. In one case settings change after the copy. In another the same settings are already in force. In the third the clipboard starts later. Every case pastes into a song at the same resolution, quarter, so the test never checks whether the paste converts anything. The meter value looks like 6000 plus a tick count, quarter / 2, and tempo is stored as 900. Both depend on resolution. I suspect the paste path writes them through unchanged. The production side probably needs to read the clipboard's source resolution, scale the tick part of the meter by destination over source, and scale tempo by source over destination. The key has no resolution in it and stays 3. That conversion code still needs a look.

I'm adding a destinationQuarter field to each case so the table stays in one place instead of becoming a separate test. The existing cases use quarter, so their expectations stay the same. The new case uses 3 * quarter. It expects the meter at 6000 + 3 * quarter / 2 and tempo 300, a clean divide of 900 by 3 that avoids rounding questions.

The destination resolution is set by writing kSongResolution into gCurrentSong just before the paste. Because the song fixture is reused across loop iterations, I write quarter back at the end of each case. Otherwise a later case, or anything after the loop, would run against the wrong resolution. The copy happens before the override, so the clipboard keeps the source resolution.